Traceback location strings for a concrete mess-detector plugin are built in two different places. The strings for `feed_info`, `reset` and `__init__` come from one shared lookup. The `_feed` label has its own separate helper. Bring these together so every member's qualified name is produced one consistent way, with nothing duplicated. Traceback text must not change.

Right now `where(member)` keeps function-local static strings of the form module-name, dot, `Traits::kName`, dot, member. It holds them for `feed_info`, `reset` and `__init__`, and any other member name falls through to the `__init__` string. `slot_feed` does not use it. When `check_info` rejects the record, it calls a separate `feed_where()` that builds the same `_feed` string by the same pattern. That is a second copy of the naming logic that can drift. I'll add a static `_feed` string to `where`, add a branch in its chained conditional that matches `"_feed"`, and switch `slot_feed` to `where("_feed")`. After that `feed_where` is no longer needed and I'll delete it.

The fall-through to `init` still applies to any unknown name, so the new branch has to come before that default. Otherwise `_feed` would quietly report `__init__`. Anything else that calls `feed_where` probably needs a look before removing it. A test should pass a non-record, such as None, to a plugin's feed and check that the traceback frame is still `<module>.<Name>._feed`. It should also confirm the `feed_info`, `reset` and `__init__` labels are unchanged.